The server allows every request body up to 512 MiB, even on routes that never need a large body. A slow client can hold a connection open, and nothing limits how many connections are open. Ordinary bodies should get a much smaller cap. Large bodies should be allowed only for uploads. There should also be a minimum transfer rate and limits on connections, both in total and per client address.

Today fillSettingsDefaults sets only two HTTP limits: maxHeaderBytes (65536) and maxBodyBytes (512 MiB). The HTTP main reads those two with hard-coded fallbacks. So the upload-sized limit is the only body limit, and it covers every route. The server side is being reworked so that upload routes stream to a temp file while other routes keep their body in memory. That split needs two body limits: maxBodyBytes drops to 16 MiB, and a new maxUploadBytes keeps the 512 MiB. I'm also adding defaults for minBodyBytesPerSecond (16 KiB), maxConnections (10000) and maxConnectionsPerAddress (4000).

Because the main loop will now pass s->number(setting, 0) for all six keys, these defaults become the real source of values. If a default is missing, the server gets 0, so every key has to be set here. tempPath is read too, and I still need to check where its default comes from. Tests should pin each default value and show that a user-supplied value overrides it.